In the inner loop of the rotated-pixel blend, every pixel loops over the three colour channels with a runtime index. When the pixel layout is known at compile time, its per-channel shifts are not folded into constants. This path is hot, and the fold is wanted. Results must stay bit-identical.

RotatedPixel loops `for (int c = 0; c < 3; ++c)` and reads `kPlace[c]`, `layout.Shift(c)` and `fmt.table[c]` with a plain int. When the layout type has constant shifts, a runtime channel index still leaves them as variable shifts unless the compiler happens to unroll the loop and propagate the index, which I can't count on. If I make the index itself a compile-time value, the fold no longer depends on the optimiser's unrolling choice. So I'll turn the body into a generic lambda that takes a `std::integral_constant<int, N>`, derives `constexpr int c` from its type, and also makes `p = kPlace[c]` constexpr. Then I call it three times for 0, 1 and 2.

Forcing unrolling with a pragma is not portable, and it still wouldn't make `c` a constant expression. The lambda captures by reference, so `out`, `old`, `texel`, `share` and `total` behave exactly as before. `kPlace` must be usable in a constant expression for the constexpr to compile, so that still needs a look. For tests, output has to stay bit-identical for both the table path and the blend path, across every layout and several rotations.